When a run writes its WAV to standard output ("-"), a slow reader can hold the run blocked in a write that cancelling cannot end. A reader that goes away or a full disk behind a redirection ends up raising an exception. I want cancel to work while the stream is waiting, and I want a broken stream reported to the caller, which then stops the run cleanly.

In the factory that builds the output sink, the standard-output branch constructs WavStreamSink from only the descriptor, the format and the delivered frame count. So the sink has no way to ask whether the run has been cancelled, and no one to tell when writing fails. The stream sink now accepts an optional watch that carries a cancel check and a callback for a broken stream. OutputRequest carries that watch as m_streamWatch. The fix here is to pass request.m_streamWatch through as the fourth argument. The AtDeliveryRate wrapping and the file branch stay as they are.

Passing the watch through the request keeps the factory's signature unchanged for callers. A caller that leaves the watch empty gets the default, and the sink then raises FileException as before. Tests should check two things. With a watch, a closed reader calls m_onBroken and stops the run instead of throwing. A cancel during a blocked write on a pipe ends the wait.